Every access log record currently starts with a newline instead of ending with one, so the native and extended log files never end in a newline. Tools that read whole lines, such as tail, grep and log shippers, treat the newest record as an unfinished line. The extended log's date also has no UTC offset, unlike the dates web servers write. I want each record, and the legend, to be a complete line that ends with its newline, and the date to carry its offset, as in [13/Feb/2009:23:31:31 +0000]. Files written by older versions must keep working: their last record must not be joined to the first new one.

Today `LogEntry::Build` and `apache_Build` put a `'\n'` at the front of the string they return. Because of that, `legend_head` removes the legend's own trailing newline, since otherwise the file would contain an empty line. The result is a file with no empty lines and no final newline, where every record is "closed" only when the next one arrives. The tests are built around that: they assert `native[0] == '\n'` and `back() != '\n'`, and they expect the newline count to equal the number of records. `append_date` writes `[dd/Mon/yyyy:hh:mm:ss]` in local time with no zone, so a reader cannot tell which offset the time is in.

The fix is to move the newline from the front of the record to the end and to have `legend_head` make sure the legend ends with one. I prefer this to adding the terminator in the writer. The builder then returns exactly one complete line, and the concurrency guarantee stays simple: a single write of one whole line. Every count in the tests gains one, because the legend's newline now counts, so "records" becomes "records + 1" and 1 becomes 2. Files must now end in `'\n'`, and "\n\n" must still never appear.

For the date, I take `tm_gmtoff` from `localtime_r`, convert it to minutes, write the sign separately, and print the absolute value as hours and minutes. That handles negative offsets and zones that are not whole hours. The buffer grows so the longer format fits. The expected strings in the tests become `+0000` because the test pins TZ while it builds and restores the saved value afterwards. The date now contains a space, so the test helper `split_extended` would split it into two fields. It needs a branch that takes a field starting with `[` up to the closing `]` and returns nothing if the bracket is never closed. The hostile-field test relies on that helper to check that there are still exactly 15 fields.

The awkward case is a file written by an older version. Its last record has no newline, so the first new record would land on the same line. The writer has to check whether a non-empty existing file ends without a newline and add one before it appends. I still need to look at where the file is opened or the size is tracked (the tests compare `extended_logfile.size` with the file length) to decide where that check belongs and to keep the size in step. A file that is new or empty gets the legend first, which already ends with a newline.

The hostile-field test keeps its purpose with the new shape of a record. It strips the trailing newline with `pop_back` after asserting it is there, then requires that no `\r` or `\n` remains anywhere else, so an escaped value still cannot forge a line. The status-zero test now searches for the native record including its trailing newline, which also pins down that the mime field is the last thing on the line.

The new test writes a native file by hand: the legend followed by one record with no final newline. It then writes a record and expects exactly three lines, where lines 1 and 2 each split into 10 blank-separated fields and the file ends with `'\n'`. The rotation, logrotate, open-failure and concurrent-writer tests only need their counts raised by one, and the rotation test its final-newline assertion flipped.